The session fuzzer only runs each input through the server's default behaviour. The server now has two dialects, a classic one and a standard one. The standard dialect answers CAPA and UIDL with no argument as multi-line replies, and it removes marked messages only when the client sends QUIT. The fuzzer does not know either of these. It never covers the second dialect, and if it did, it would lose step with the dialogue and expect the wrong deletions. Every input should be checked against a real session of each dialect, with the rules that dialect uses.

Today LLVMFuzzerTestOneInput does everything in one place. It caps the input size, gets the fixture, restores it, and drives one session over a socketpair. It checks each reply against the transcript. A positive reply to RETR, TOP, or LIST with no argument is treated as the start of a multi-line answer. At the end it checks that exactly the marked messages of the last maildrop are gone. Nothing here refers to a dialect, so whichever dialect ServerDialect holds is the only one exercised. The server now has a Dialect type with classic and standard values, selected through the ServerDialect global in server/dialect.h. The fuzzer needs to cover both.

The simplest way is to move the per-session body into a function, checkSession. The entry point then loops over both dialects, sets ServerDialect, and calls checkSession each time, so every input runs twice. I considered deriving the dialect from an input byte, but that would halve the coverage of each dialect per input and would change the meaning of the existing corpus. Running both keeps every seed meaningful for both. The body already begins with restore(f), so the second pass starts from a clean fixture. ServerDialect is a global the session reads, so setting it before each pass is enough, and the fuzzer is single-threaded.

Two dialect differences matter to the checker. The first is multi-line answers. The rule moves into a multiLine(word, argument) helper. RETR, TOP and bare LIST are multi-line in both dialects. Under the standard dialect, CAPA and bare UIDL are multi-line as well. If this is wrong, the transcript parser reads a body line as a reply and reports a spurious desync. I should confirm against the server code that classic answers CAPA and UIDL with a single line, or rejects them.

The second difference is deletion. In classic, the session removes marked messages whenever it ends, including on EOF without QUIT. In standard, they are removed only after QUIT. So when the session ended without QUIT under the standard dialect, I clear the marked set before the file comparison. The check then expects every message to remain unchanged. When QUIT was seen, the marked set stays as collected in both dialects. The header comment should also say that each dialect is run and that removal depends on the dialect.

The existing assertions stay the same: CRLF on every reply, nothing after QUIT's reply, no replies without a command line, and contents unchanged for surviving messages. Both passes must hold them. A mismatch in either dialect's multi-line set or removal rule will show up as a fail. That is exactly what the harness should pin down: CAPA and bare UIDL bodies are framed correctly under standard, and a standard session that ends without QUIT deletes nothing.